CzzFile allocates a separate heap object at construction just to remember why its last attempt to open a replacement failed. Every file therefore costs an extra allocation that can itself fail. After a CzzFile is moved from, GetOpenFailure has nothing to return. The file should carry its open failure directly, with no extra allocation. GetOpenFailure should always return a valid error, including on a new file and on a moved-from one.

Today the constructor fills open_failure_ with std::make_unique<platform::SystemError>(). TryOpenReplacement copies replacement_->GetFailure() into that object, checks IsOutOfSpace, and throws NoRoomForFile. OpenReplacement passes the same object into UnopenableFile. The indirection exists only because the header forward-declares SystemError to keep the platform layer out of it. The cost is an allocation that can throw bad_alloc, at a time when the surrounding code is starting to care about failing while memory is short. A defaulted move also leaves the source's pointer null, so GetOpenFailure would dereference null. I will hold a platform::SystemError by value, include its header in the CzzFile header, and update that header's comment. SystemError is a standalone type, so including it drags in little. With a complete type, GetOpenFailure can be inline, and the out-of-line definition in the source file goes away. I keep AtomicFile forward-declared and still a unique_ptr, because it is not standalone.

The move constructor and destructor stay defaulted in the source file, since they destroy replacement_ and need AtomicFile complete; I will note that there. The code already used a default SystemError and copy-assigned into it, so a value member needs nothing new from that type. Tests should check three things. GetOpenFailure works on a fresh file and on a moved-from one. After a failed open it reports the replacement's failure. An out-of-space failure still raises NoRoomForFile and not UnopenableFile.